With thousands of configured domains, a run slows down badly. Looking up each domain's entry record scans the saved list from the front, and checking which saved entries are still configured scans the config the same way, so the work grows quadratically. The common in-order case should stay linear, and lookups out of order must still find the right entry.

Today findEntryRecord walks rec.entries from the start for every Domain, and there are two copies, one const and one non-const. Callers such as dropStaleDebts loop over clientConfig.Domains and call it once per domain. The saved entries usually follow the config's order, so every lookup rescans everything it has already passed. I plan to keep a mutable hint in RunRecord that records where the last match ended. The search starts at the hint and wraps modulo the size, and after a match the hint becomes i + 1. In-order access then costs one step per lookup, and any order still finds the entry because the wrap-around covers the whole list. The non-const overload can just cast to and from the const one, so the logic lives in one place. When the list is empty, n is 0 and the loop never runs, so there is no modulo by zero.

The hint goes stale whenever entries is replaced. After dropStaleDebts moves the kept entries in, it should reset the hint to 0. Its configured() check has the reverse shape, scanning Domains for each entry, so it gets the same kind of hint as a local variable. entryRecord probably appends, and that needs a look to confirm it leaves the hint in range. Even a stale hint is harmless, because the modulo brings it back into range. A test should look up the second entry, then the first, then the second again, and check that each lookup returns the right pointer.